When the annual F1 is built from the books, it reads each periodic F3's table of output rates and totals. That table has six rows, with each row's rate in box 800 + row and its total in 840 + row. Today the reading is shifted by one row. The first row (801/841) is never read, and boxes 807/847, which belong to no row, are taken in as if they were a row. As a result, the F1 loses the first row's output and can pick up stray amounts. The F1 should reflect exactly rows 1 to 6 of each F3.

In periodicReturns, when the return is an F3, a loop over i from 1 to 6 fills s.pairs[i - 1] with r.Amounts(801 + i) and r.Amounts(841 + i). That means it reads boxes 802 to 807 and 842 to 847. The F3 layout puts row i's rate in 800 + i and its total in 840 + i, so the loop skips row 1 and reads 807/847 as a sixth row. The offset is simply one too many. The fix is to read 800 + i and 840 + i. I am keeping the loop bounds and the pairs array as they are, because the six slots already match the six rows.

The existing tests hid this. They were written against the code's shifted view and put their data into 802 onward. Once the box numbers are correct, those fixtures have to move down by one. In FromTheBooksOf2016WithF3, the rows now start at 801/841. In F3CarryOf2012, both the initial and the amending return of period 2 start at 801/841. The 2012 expectations should stay as they are, because the same pairs simply sit in their proper boxes. That test still checks that only the period's last return carries its pairs: the initial return's 13/999 in row 1 must not leak into the result.

To pin down both sides of the bug, I am widening the 2016 test. I fill row 6 (806/846) with rate 13 and total 40, and I also fill 807/847 with rate 13 and total 999. The expected result gains 601 = 40, and 401 rises from 609.97 to 649.97, which is exactly 40 more. The 999 in 847 must show up nowhere, and expectOnly will fail if it leaks into any box. Row 1, now at 801/841 with 6.5/200, still has to produce 602 = 200. A comment in the test should spell out the row layout, so the box numbers do not drift again.

Other code that reads F3 rates or totals by box number should probably get a look for the same offset. This includes anything that writes these boxes or shows them. I have not checked that here. The later part of the 2016 test, after AutoCalcF1, keeps its expected boxes, and I expect them to hold.